Warm-address tracking is wrong across call frames. A child frame starts with a copy of its caller's accessed addresses and slots. Those copies, and whatever the child warms, need to follow call success and failure. Selfdestruct's beneficiary check in non-Ethereum mode must follow the same rule as other account accesses, so cold and warm gas charges are correct.

Right now childContext copies the caller's accessedAddresses, and its accessedSlots when that set is non-empty, into every new frame. Non-Ethereum checks call accessedAddresses.add directly. These include selfdestruct's beneficiary, opBalance and getContractCode. So what a frame warmed is only what sat in its own copy. I am replacing the copy with a lookup. warmAddress checks the frame's own set and then walks parentContext. If it finds nothing, it records the address locally and reports it as cold. warmAccount and warmSlot get rebuilt on the same walk.

Once frames stop copying, any direct call to accessedAddresses.add would treat an address the caller warmed as cold. That includes performSelfdestruct's non-Ethereum branch. So every such site has to go through warmAddress. The Ethereum branch already uses warmAccount and keeps it. The new comment says a frame's sets merge into the caller on success and are dropped on failure. I still need to check that this merge exists. Tests should show that an address warmed by the caller is warm in a child. They should show a child's warmings persist after the child succeeds and vanish after it reverts. Selfdestruct to a caller-warmed beneficiary should be charged no cold gas.